Parsing a style rule does more work than it needs to. Every rule body gets a full scan for nested blocks, even when it contains no "{" at all, and the declaration list is copied once for each selector. Rules are common, so this cost adds up. I want parsing to get cheaper without any change in behaviour. Nested rules must still be refused, and braces inside brackets or quotes must still not count as nested rules.

Today `style_rule` always runs `syntax::boundary(body, "{")` to look for a nested block. It then copies `parsed` into every rule it creates. A plain `find('{')` is a cheap filter. If the body has no "{", a boundary search for "{" cannot find a match. The body was cut at the first top-level "}" by a search that raised no error on this text, so this second search should not raise one either. That means I can skip it when there is no "{". I also need `parsed` to be non-const so the last selector's rule can take it by move.

The filter only matches raw characters. Any "{" still sends the body to the full search, so a brace inside brackets or quotes must keep the rule. The existing NestedRule case puts the block first in the body. The new tests should also check a nested block that comes after a declaration, which must give the same error. They should check that a{x:f({})} and a{content:"{"} each keep selector "a" and raise only a property warning.